The pass that adds each pair's record to its histogram bin still branches on every pair. The general path skips pairs whose bin pointer is null, and the single-histogram path looks up and bounds-checks each pair's bin one at a time before adding. On top of that, histogram bins use their own huge-page allocator built on platform memory-mapping calls. I want each pair to get its bin's address in bulk, including pairs that fall outside the histogram, so that every record is added the same way without a per-pair test. Histograms should use ordinary vectors again.

Right now the bins of a Histogram live in a std::vector with BinAllocator, which calls allocate_bins and free_bins to request 2 MiB pages for large histograms. That is what pulls sys/mman.h into the engine. For the add itself there are two kernels. add_records takes an array of BinMoments pointers and skips any that are null. add_records_in handles the one-histogram case: for each pair it subtracts h.lo, compares the result against the bin count, counts the pair as outside or adds its four-word record, and returns that count. Both paths add records one pair at a time behind a branch. The caller then has to run bin_in again to find the outside pairs and send them to to_direct.

My plan is to stop using null to mean "left out". Each thread gets a local BinMoments sink on its stack that takes those records and is never read. Then add_records can always add, with no test. A new bin_pointers kernel fills the pointer array with SIMD. It widens each bin to 64 bits, subtracts lo, and checks both bounds (greater than -1 and less than size). In-range lanes get base plus at shifted left by 5, and the rest get the sink. It counts outside lanes as L minus CountTrue of the in-range mask. The shift only works if BinMoments is 32 bytes and pointers are 64 bits, so I'll static_assert both. The scalar tail casts to unsigned, which catches negative bins the same way. Once this is in, the default branch can find outside pairs by checking first[m] == &sink instead of calling bin_in again, and it falls through to add_records rather than continuing. I still need to confirm that `two` is false on that path. Every place that set first or second to nullptr (place, the rt == rp case, the rcut split) must use &sink instead. I'm dropping the huge-page allocator so histograms go back to plain vectors and the mman include can go.

The test should check three things. bin_pointers must return the same outside count as the scalar rules. It must produce exactly the expected pointer array, with the sink wherever a bin is below zero or past the end. And adding through add_records must leave the bins equal to the scalar add_moments result.